Multiline text that uses the "^U" superscript switch comes out wrong when drawn or exploded. Today each line is drawn as one text with the "^U" codes left in, so "m^U2^U" shows the literal codes where an area unit should read m². Drawings that label areas and units depend on this. A raised 1, 2 or 3 should become the matching superscript character in the running text. Any other raised text should be drawn smaller and lifted above the baseline. Each piece should stay where the line's left, centre or right alignment puts it, and a superscript state left open on one line should carry on into the next.

OnExplodeOrDraw in TDbMText takes the wrapped lines from Lines() and sends each one to s.Text as a single string. That call uses the attachment's horizontal mode (left, centre or right) and a baseline vertical mode. Nothing in the path reads "^U", so the switch ends up in the text string. The fix belongs at draw time, per line, after wrapping. Lines() and the wrapping stay as they are.

I'll write a small helper that splits a line at each "^U" into runs, each run either on the baseline or raised. The raised state goes in and out by reference, so a superscript opened on one line carries into the next wrapped line. If the state reset at each line, a switch that wrapping split across lines would lose its closing half. The plot fonts already have ¹, ² and ³, so a raised 1, 2 or 3 becomes that character and joins the surrounding baseline run. "m^U2^U" then comes out as the single text "m²", with the same alignment a line without codes gets. I could draw every raised run as a smaller lifted text, but for the common unit case that splits one clean label into several pieces. Other raised text becomes its own run at 0.6 of the height, with its baseline lifted 0.45 of the height. I'll keep those two factors together as named constants.

If a line turns into at most one run and that run is not raised, I keep the current single s.Text call with its hmode. Plain lines and lines that only use ¹²³ then draw exactly as before, apart from losing the codes. A line that comes out empty gets an empty string, as it does now. For mixed lines, centred or right alignment of each piece would stack the pieces on top of each other. So I add up the TextWidth of every run, each at its own height. From col I work out where the line starts: 0, minus half the width, or minus the full width. I then place each run left-aligned at that offset along dir, lifted along up when raised, and move forward by the run's width. This is only as good as TextWidth's agreement with the renderer's advance widths. I'd like to check that, but it is the measure already available.

Edge cases. A lone '^' not followed by 'U' stays literal. A "^U" at the end of a line flips the state without adding any text. An unclosed raise at the end of the contents leaves nothing wrong, because the state just ends with the last line. Raised characters that have no superscript form (letters, other digits) become a raised run. The rotation and vertical placement of each line do not change.

A test should explode an MText with contents like "面积 m^U2^U\nx^Uab^U y" at attachments 1 and 3. The first line should explode to a single text "面积 m²" at full height. The second should give three texts, "x", "ab" and " y", placed from the summed TextWidth of the pieces. "ab" should be at 0.6 of the height, lifted 0.45 of the height. For left-aligned parts the test reads position, and for the single aligned text it reads alignmentPoint.